Converting an atom's temperature factor currently leaves its result in shared global variables (the isotropic value and the six anisotropic coefficients), and callers read them back after the call. Any code that makes a second conversion, or reads the globals later, risks using stale or overwritten values. The conversion should hand its result straight back to the caller, including the resulting type, so that each caller holds its own values. The ORTEP, free-format and atom-row code then need no hidden shared state.

Right now tfconv returns only the resulting ORTEP type as an int. It first zeroes cvtiso and cvtani, then fills in whichever form applies. When the atom has no temperature factor it returns TfNone, and the header documents that case as -1. Callers pair the return value with a read of the globals. The ORTEP writer even calls tfconv twice in a row, once to learn the type and once more with TfIsoB just to fill cvtiso. That only works because nothing runs between the call and the read. I want the values to travel with the call. So tfconv will return a small aggregate holding the type, iso and the six ani values. Its members default to -1 and zeros, which keeps the old reset-to-zero behaviour: the form that was not filled reads as zero, and the no-factor case returns type -1 with everything zero. Returning the type inside the struct, rather than using an out-parameter, keeps each call site to one expression, and the second ORTEP call can take .iso directly.

The globals cvtiso and cvtani go away from the header. Every user has to move over: atomrow's Beq, wrortep and wrfree. Others probably exist and still need a search. The tests should check the type and the values off the returned object. They need to cover same-type passthrough, iso↔aniso conversion, the option-driven negative targets, and the -1 case with zeroed ani.